The record search ("Procurar") is hard to use. Its dialog lists every field of the data set by label, including ones the grid hides, and not by the grid's column titles. It only finds a row whose field shows exactly what was typed, so "sao" never finds "São Paulo". It always lands on the first hit, so searching again cannot move on to the next one. Users want the grid's columns, with the selected column preselected; a "começa com" or "contém" match that ignores case and accents; and a search that continues after the current row and wraps round.

Separately, a date edit that rejects a partly typed date should say what is missing rather than just calling the date invalid.

Today `Procura` asks the platform's `SearchRecord` for a field name and a value. The Qt dialog fills its combo from `dataSet->Fields()` by `DisplayLabel`. `Procura` then moves the cursor to the first row whose field shows exactly that value, or reports "Registro não encontrado.". So the match is exact and case-sensitive, the offered fields come from the data set rather than from what the user sees, and every search starts from the top.

I want the matching logic out of the dialog and out of `Procura`, in small functions I can test without a UI. `SearchColumns` finds the grid that shows the data set: the focused one, or else the first on its form. It returns that grid's columns by title, with the selected column's field, and falls back to the visible fields by label when no grid shows the data set. `SearchKey` lowercases the text and strips accents from Latin-1 letters, turning æ, ß and œ into "ae", "ss" and "oe". Anything else stays as it is, including a truncated UTF-8 byte. `SearchMatches` keeps `Exact` as a plain equality, which matches the screen driver's plain find. `StartsWith` and `Contains` compare search keys, with the typed value trimmed, and an empty value matches nothing. `FindRecord` returns a 0-based row or -1. `Exact` scans from the first row. The other two start at the row after the cursor and wrap, checking the cursor's own row last. A closed data set gives -1.

The platform interface changes from loose strings to a request struct carrying columns, field, value and match mode. That means the Qt `SearchDialog` and any fake platforms need updating. The dialog gains the two radio buttons, a hint line, and a Procurar button that stays disabled while the value is blank. I am also adding `InvalidDateMessage` so a date edit can say "Falta o ano." and similar for a partly typed date.

Tests should pin down:
- a table of match cases, covering accents, case, trimming, blank input and exact mode;
- `SearchKey` on ligatures, other characters and a cut byte;
- `FindRecord` advancing, wrapping and returning -1;
- `Procura` offering the grid's titles.